Creating a database pool on a file that cannot be opened, or on a file that holds no database, currently succeeds. The failure only shows up later, when a connection is first checked out. The pool should be refused when it is created, with the failure logged and the reason reported to the caller. The database queue should behave the same way.

Today databasePoolWithPath only builds the pool with make_shared. The pool opens its connections lazily, so a junk file or an unopenable path goes unnoticed until some later checkout fails, far from the point where the caller chose the path. The queue opens its connection right away, but it only checks openWithFlags. A file full of garbage can probably still open, because SQLite defers header checks. So I want a shared probe: open the connection, then ask goodConnection, and capture lastError as the reason. The queue already has a real connection to probe. For the pool I'll open a throwaway trial connection and let it be destroyed after the check, rather than change the pool's lazy opening. I'll also add an optional Bastwick::Error out-parameter, defaulting to null, so existing callers still compile.

The path-only overload should route through the flags overload so it gets the check too. The header comment has to say when null comes back, and that a pool built directly still opens lazily. A test should write a non-database file, then expect a null pool and a null queue. It should also check the XXXRWDatabase domain, the SQLITE_NOTADB code, the "Could not create database pool for path" log line, and that the file's size stays at 4096.